Backends hand a control its native side through `Control::Attach(void*)`, and each backend casts that pointer back to its own type: `ControlWnd` on Win32, `qt::NativeControl` on Qt. Nothing checks the handover at compile time, so a wrong object would go unnoticed until it crashed at run time. Attach should take a typed native object that every backend defines, and the control should own it once attached.

Today `Control::Attach(void* nativeWidget)` does `impl_->wnd.reset(static_cast<ControlWnd*>(nativeWidget))` in the Win32 backend, and the Qt backend does the same cast to `qt::NativeControl*`. The public header only sees `void*` because the two native base types live in different namespaces with different names. I want to forward-declare one `tk::NativeControl` in the control header, note that each backend defines it, and have `Attach(NativeControl*)` reset the owning pointer with no cast. The alternative would be a template, or a shared abstract base in the portable layer. I don't take either because the backends' virtuals differ: `CreateNative`/`Place` on Win32, `Create`/`PreferredWidth` on Qt. A name that each backend defines is enough.

On Win32 this means moving the class out of `win32` into `tk` as `NativeControl`. I keep `win32::ControlWnd` as an alias so existing derived classes still compile; `LabelWnd`'s constructor init list and `ContainerWnd`'s inherited constructors name `NativeControl`. `Place` now has to be defined outside the `win32` namespace as `NativeControl::Place`. The behaviour stays the same: a control whose parent already has a window still creates its native tree at once. Tests should check that the build succeeds on both backends and that a control attached after the dialog is on screen still gets its window or widget.